The CLI loads its language texts in two places, the machine session and the journals, and each repeats the same loading, version and folder lookup by hand. The journals code even reaches into the machine session header to find the program folder. Both should share one way of loading texts, so they cannot drift apart.

At present MachineSession builds a tInterfejs itself, passing cmd_, 1, ProgramFolder() and kProgramVersionMajorMinor, and hands the raw pointer to messages_. CliJournals builds its own tInterfejs with a default CommandLine and then checks langOk before wiring a lookup. For that, it includes the MachineSession header just to get ProgramFolder(), which the header declares. CliTexts already wraps a tInterfejs, so I want both users to hold one of those. I then drop the ProgramFolder declaration from this header, and the journals code no longer needs MachineSession or Version includes. Where ProgramFolder ends up still needs a look, probably alongside CliTexts.

The catch is the failure case. PrintedMessages and the journal lookup both need to know whether the language file actually loaded. Rather than expose langOk, I give CliTexts a Loaded() that returns nullptr when the file could not be read. The session then passes texts_.Loaded() to messages_, which means PrintedMessages may now get nullptr where it used to get a pointer that was never null. I need to check that it handles that case. Member order matters here: texts_ sits after cmd_ and before messages_, so initialisation stays correct. A test should cover a missing language file, checking that both the session and the journals fall back rather than dereference a null pointer.